Opening a PDF does not give its pages today. The loader only knows TIFFs and other still images by their file name, so a PDF gives nothing at all. Scanned documents often arrive as PDFs, so operators need every page loaded in order, as with a multi-page TIFF. They should be asked for a password when the file needs one, and told which page is damaged or missing in a damaged or truncated file. A PDF saved under another extension should also be recognised by its content when nothing else could be read.

Right now `readFilePages` picks a reader from the name alone. `isTiffFileName` sends the file to `readTiffPages`, and `isStillImageFileName` sends it to `readStillImage`. Anything else returns an empty `LoadedPages`. `problemText` also gives up unless `tiff` is set, so a PDF could never report a damaged page either. The cause is simply that no PDF path exists. The fix has two parts: a new branch in the dispatch, and a kind decision that can come from either the name or the content. For that I use `fileKind(fileName, from)` with a `KindFrom` argument. Its default is the name, so existing callers keep their behaviour, and the command layer can ask again by content when a load yields no page.

For the reading I follow the shape of `readTiffPages` and do not write a separate sequential loop. The reader takes each page apart, and possibly renders it, on the loading thread. The check and the store write then run on `std::async` futures, at most `kPagesInFlight` at a time. Results are collected strictly from the front of the deque, so pages stay in order. The payload decides how a page is stored. JPEG data is kept as it is after a reduced decode that checks it and makes the thumbnail and preview (`storeJpegPage`). CCITT rows go through `storeCopiedPage` as a one-page TIFF. Anything else goes through `storeDecodedPage` as pixels. Keeping coded data unchanged avoids a lossy re-encode, which matches how JPEG files and TIFF strips are already handled.

The awkward case is taken-over data that will not decode. In that case `storeJpegPage` or the copy path reports `CopyUnreadable`. I drop every in-flight future and remove the pages they already stored. I also clear `damagedPage` and `readProblem`, because a later page may have failed to read while this one was still pending. Then I rewind `next` to that index and mark it `renderOnly`, so `readPage` renders it instead. A forced render probably always yields pixels, but I still need to check that `PdfReader` never hands back coded data again for such a page, or the loop would keep retrying. A `StoreFailed` result drops the in-flight work and ends the load with `failure` set, keeping the pages before it.

The other edge cases are these. A file that needs a password, or was given a wrong one, sets `needsPassword` and returns with nothing read. A file with zero pages carries the reader's `lastError` as `readProblem`. Progress divides by `n` only after a page is stored, so it never divides by zero. A cut file, where `declaredPageCount()` exceeds the readable count, is reported as damaged at page `n` with "页面对象缺失". That report is made only when nothing else went wrong, the load was not cancelled, and at least one page was read. `loweredDpi` records the resolution of the first page that had to be rendered at a lower resolution.

Other places need changes too. `LoadedPages` gains `pdf`, `needsPassword` and `loweredDpi`, and `problemText` must accept `pdf` as well as `tiff`, reusing the TIFF damaged-page wording. The file command needs a loop that prompts for a password until the file opens or the operator cancels. It also needs a retry by content when nothing loaded. The open dialog filters should list `*.pdf`.

Tests should cover the following. A mixed PDF keeps page order and each page is stored the right way: JPEG as JPEG, CCITT as TIFF, the rest as pixels. A corrupt embedded JPEG falls back to rendering, with no duplicate or orphaned pages left in the store. A wrong password gives `needsPassword` and no pages. A truncated file reports the first missing page after the good ones. A store failure keeps the earlier pages and sets `failure`. A `.dat` file holding a PDF loads through `KindFrom::Content`.